Heap-allocated strings are sized so that the text plus its terminator can fill the block exactly. A 15-character string gets a 16-byte block and a 31-character string a 32-byte block, leaving no slack. Heap blocks should keep growing in 16-byte steps but always leave room to spare beyond the terminator.

Today heap_capacity_for computes (length + 16) & ~15. That yields 16 for 15 characters, 32 for 16 through 31, and 48 for 32, so at lengths 15 and 31 the terminator takes the last byte. I want the rounding to count the terminator first and then add a spare step, so I'll use (length + 1 + 16) & ~15. That keeps the 16-byte granularity the existing test name promises and shifts each boundary down by one. Now 15 and 16 both map to 32, 30 stays at 32, 31 goes to 48 and 47 to 64. A comment will say that 15 characters already take a 32-byte block.

The string tests need new expectations. The fifteenth character now spills into a 32-byte block, not 16. The table of cases should pin the points around each boundary: 15, 16, 30, 31 and 47. The case with 32 is probably less useful than 47 now. Shrinking back to 14 must still return the string to inline storage. Any code that compares capacity against length to decide when to reallocate probably needs a look.